When a piece is taken out of a fracture body, its bounding box stays in the cluster tree. The tree's item list and its leaves keep reaching a piece the body no longer holds. The tree needs a way to drop a single piece while leaving its built shape, depth and the labels of the other pieces unchanged.

At the moment BoxTree can add items (appendItem) and rebuild everything (build), but it cannot forget one piece. Rebuilding after each removal would change the tree's structure and could relabel the other pieces, and a restoreDynamics probably depends on those labels staying as they are. So I want a targeted removal. It finds the ClusterItem whose box matches in items_ and returns false if there is none. It then walks the tree from root_ and takes the item out of every node whose items list contains it, decrementing itemCount but never letting it go below zero. Finally it unlinks the item from items_ and deletes it. The walk descends only while node.hasChildren(). I look at every node because I'm not sure only one leaf holds the item, so no reference to the freed item is left behind.

The fracture body's removal path will call this. Tests should show that a second removal of the same box returns false and that the item count drops by one for each removal. Nothing below the root should still reach a removed box. Relabelling with the same threshold must give the other pieces their earlier tags and leave the removed pieces' tags alone.